Text extraction from screenshots misses lines in small, dark-themed menus. A menu reading "편집", "파일" and "휴지통 비우기" in 11-point type on a dark background comes back with an entry missing: the first two entries are taken as one line and only the first is read. How far a line is trusted is also fragile. One syllable the engine could not read should not throw away an otherwise clear line, and one confident mark should not let texture noise through. Every menu entry should come out on its own line, and the trust test should hold up in both cases.

Today `preparedForReading` cuts a picture into blocks, and `recognizePicture` gives the engine each block and joins the lines it trusts with "\n". In a small dark menu, the entries sit so close that the engine treats two of them as one line and reads only the first. The block is right, but the engine gets the line split wrong. I would rather not depend on its layout analysis here. My plan is to find the ink rows inside a block myself and give the engine one row at a time. An `inkRows` helper next to `textBlocks` can reuse `contrastProfile` and `runsOf` across rows, return bands as wide as the block from top to bottom, and work on dark themes as it does on light ones. It returns nothing for an empty block or one beside the text. An underline will come back as a row of its own, so row-by-row reading has to handle that band.

Reading line by line makes the trust rule matter more, because each line is judged alone. I expect the present rule is some kind of average, and an average fails in both directions. Take a good line of nine words where one syllable scores 0. Weighted by letters its mean is about 77.5, just under 78. Junk like "~ we il 4" has an unweighted mean near 44, which only just stays under a 45 threshold. The measure I want is the confidence of the middle letter, with each word's confidence counting once for each of its letters and digits. On that measure the good line scores 91 and the junk scores 30, because "~" has no letters and the one sure digit counts only once. A line with no words scores 0.

The new measure needs a declaration in the header so the test can call it. Where `recognizePicture` compares a line's trust against its cut-off probably needs a look, so that it uses this value. The wheel test program should probably also install the Qt clipboard, as the tray application does, so the extracted text goes somewhere.

The tests should pin down four things. The good line with the zero syllable scores at least 78, and the junk scores under 45. The weighting goes by letters, so two short unsure words lose to one long sure word and the result is exactly 95. An empty line scores 0. One end-to-end test renders the dark menu with pango-view at 72 dpi in NanumGothic 11 and expects all three entries back.